A sub-program signature written in place, such as the type inside "#type((n: s64) -> s64)" or a parameter's or member's type, gets an empty name today. Error messages and any types built over it, like pointers to it, then show nothing useful. Such a signature should be named by its own text, unless a constant names it, and a way to tell these signatures apart is needed.

In parse_type_at, when an open parenthesis starts a type and no sub_program is passed in, the code adds an identifier named by an empty string and parses the signature into it. That identifier keeps the empty name, so anything that prints the type, or names a type derived from it, has nothing to print. I want to name it after parsing by rendering it with type_to_string and copying the result into the compiler's static strings. The tmp allocator's used mark is saved and restored around that so the scratch text does not pile up. A null result means out of memory and makes the parse fail. The name begins with '('. No identifier written in source can start that way, so lookups can never find it by accident. The same fact lets a predicate pick out these signatures: non-pointer, TYPE_SUB_PROGRAM, a non-empty name starting with '('. I only rename when the caller passed no sub_program, because a sub_program the caller passes keeps its own name. get_type_name probably needs a look so it prefers the holding constant's name. Tests should check that messages show the signature text, pointer types name it correctly, and named constants keep their names.